The asset generators under tools (sounds and pictures) put all their types in the global namespace. That includes SoundEffects, Instrument, Oscillator, Composer, MusicRenderer, the drum kit, StarField and StripPainter, along with the file-local helpers. As the codebase grows, names like Filter, Noise, Wave, Random or Instrument can easily collide with engine or game code linked into the same binary. The sound tools should live in a project-scoped sounds namespace, and the picture tools in a matching pictures namespace. Each should keep using the shared tools Random generator, and their behaviour and output should stay exactly as they are.

Today the sound effects file defines SoundEffects::Engine, Torpedo, SmallExplosion and LargeExplosion at global scope. Its helpers sit in an anonymous namespace: the noise source built on Filter and Random, Finish, Crack, Roar, a click generator and others. Every class and function that needs randomness uses a plain Random, which comes from tools/Random.h. The other generators work the same way. Oscillator::Fill and Next, Instrument::Play and the drum kit's Render, Kick, Snare and so on all take Random& unqualified, and Composer::Melody and MusicRenderer::Render construct a plain Random.

The need is hygiene, not a bug. Global names this generic are a collision waiting to happen. I'll wrap each sound file in vantor::tools::sounds and each picture file in vantor::tools::pictures, with the namespace opened after the includes and closed at the end of the file. The existing anonymous namespaces stay where they are, nested inside the new one, so the helpers remain file-local.

The interesting part is Random. It is shared by both families, so it doesn't belong in sounds or pictures. I'll refer to it as tools::Random throughout. Inside vantor::tools::sounds, unqualified lookup of tools finds vantor::tools, so tools::Random resolves to vantor::tools::Random. That assumes Random itself has moved, or is moving, into vantor::tools. I need to confirm that in Random.h before relying on it. If it still sits at global scope, the qualified name would fail to compile. I could leave it unqualified and let lookup reach it from the outer scope. But spelling it tools::Random makes the cross-family dependency explicit, and it keeps working even if a sounds-local name called Random ever appears.

This change has to touch every file consistently. Headers and their .cpp files must agree, so Instrument.h and Instrument.cpp, the drum kit header and its source, and Oscillator.h all need the same wrapping and qualification. Otherwise out-of-line definitions like SoundEffects::Engine won't match their declarations. Anything that includes these headers from outside, such as the tool's main or the tests, will probably need using-declarations or qualified names. I'll grep for SoundEffects, MusicRenderer, StripPainter and StarField usages. Types like StereoBuffer, AudioFormat, Filter and SineTable presumably move into the same namespace in their own headers, and I need to check each one so unqualified uses here still resolve.

The seeds and algorithms don't change, so the output should be bit-identical. A test should render each sound effect, for example SmallExplosion and LargeExplosion, and a song through MusicRenderer, then compare them against known checksums or stored buffers. The same goes for the StripPainter canvases. That pins down that the refactor changed names only and not behaviour. Beyond that, a clean build of the whole tools target is the real check for lookup mistakes.